The replay viewer's keys (pause, speed changes, seeking, the overlay toggle) only work when a recording is opened with --watch. Rounds that the title starts by playing a recording back (the replay, the tutorial, the demonstrations) just run at normal speed with no way to pause, slow down, fast-forward or jump around. These rounds should answer to the same viewer keys and show the same overlay. The round's own keys should keep working, sound should be heard only at normal speed, and the round should still end the way it always does. The --watch path must not change.

Right now a WatchSession always builds and owns its own GameState, and the --watch loop in RunWatchOn keeps a local heldPasses array and polls kBindings itself, calling ApplyWatchCommand on the first press and on auto-repeat. Title-started playback rounds go through the program's RoundUpdateHook, which only calls UpdateRound on the program's state, so the viewer logic never sees them. To reuse the viewer there, the session must be able to point at a state it does not own, and the key polling has to move out of RunWatchOn.

So I split ownership: `own` holds the state --watch plays, and `g` is a plain pointer to whichever state is being watched. OpenWatch creates `own` and points `g` at it. The held-key counters move into the session, sized by a header constant, and a static_assert ties kBindingCount to that size so the two cannot drift. PollWatchKeys takes a keyDown callback and context, which lets RunWatchOn pass platform.keyDown directly and lets the program route keys through HostKeyDown on its RoundHost. I would rather do this than copy the repeat logic into the program.

WatchRoundPass is what the program calls instead of UpdateRound when Playback is 1. It resets the session when the state changes or when RoundFrame is 0, because the program reuses one GameState for each new round, and then it measures the round with MeasureRound. If measuring fails, the timeline is cleared and the viewer keys are skipped, so the round simply plays. The overlay carries over only when the same state is watched again. Since `g` starts null, the first round begins with the overlay hidden. After polling keys I compare the frame, the paused flag and the speed before and after. If any of them moved and the overlay was not toggled in that same pass, I show the overlay, so it appears with the first real command.

A seek into the final frame would skip the update that ends the round and returns to the title. For that reason a live session clamps WatchSeek to one frame before WatchLastFrame, so the last update is always played. That is the `live` flag, and OpenWatch clears it so --watch seeking stays unchanged. When paused, the pass returns without updating. Otherwise slow speeds accumulate quarters, exactly as the session's `quarters` field describes. The speed whose table value is 4 is 1x. The 0 entry, which is the fastest, runs 16 updates. The loop also stops as soon as RunMode becomes RunTitle, so a fast pass cannot run past the round's end. At anything other than 1x I copy the host and null out writeEffect and playVoice, so sound stays correct without changing the program's host.

Drawing needs the overlay over the scene but before the frame is presented. In the program I draw the scene with presentFrame cleared, draw the overlay, and then present. DrawWatchOverlay is split out of DrawWatch for that purpose, and it guards against a null `g`. The program also needs to include the viewer header and hold a WatchSession. I still need to check that Ctrl, Z and Escape do not collide with any binding in kBindings.

Tests should pin down several things. A live seek to the end stops one frame short and the round still returns to the title. Pausing stops updates. Slow and fast speeds give the expected number of updates per pass, with effects and voices silenced away from 1x. The overlay shows after the first command key but not on a bare toggle. Starting a new round in the same state resets the held keys and the timeline. --watch seeking and key repeat behave exactly as they did before.